When the format is H264, the settings dialog greys out the quality list, since encoder effort only applies to MPEG4. There is also no way to pick an H.264 profile. Users want the effort ladder to work for H264 too. They also want to choose between Baseline, which plays on every PSP, and Main, which looks better on firmware 3.30 and later.

Right now `switchFormat` and `resetFormatLists` disable `quality_` whenever the codec is H264, and the tooltip says the setting is not used for H264. The dialog has no control for a profile, so `ConversionSettings` cannot carry one from the UI. I am dropping the H264 exclusion on `quality_` and keeping the effort ladder for both codecs. I am also adding a profile combo box with two entries, Baseline and Main, whose index maps through `H264ProfileFromInt` and `ToInt`. The profile box is enabled only for H264, and it goes in the video grid under the existing controls. The header needs the member and a `h264ProfileList()` accessor so tests can reach it. Both `accept` and `controlValues` must read the profile back. `initialise` must select it from the settings. Both tooltips need updating, and the profile tooltip should say that Main only applies at 480x272.

The tests should pin down several things. The profile box is disabled for MPEG4 and enabled for H264, and quality now stays enabled under H264. A Main setting loads as "Main (firmware 3.30 and later)". Picking index 0 comes out as Baseline after accept. The encoder side that actually uses the profile still needs a look.